When the setup-layout setting is on, a packing run that hits input-tree problems stops before checking whether the installation layout would fail. The user fixes the tree, reruns, and only then learns about layout problems. All of them should be reported together in one run.

Today PackCommand calls packer::CollectInputs. If that fails, it prints each newline-separated problem through Fail and returns ExitFailed right there. Any check that runs on the collected items after that point, such as the setup-layout check, never runs when the tree has a problem. I want to keep the per-line printing, drop the early return, run the layout report when settings.setupLayout is set, and only then return ExitFailed if either step failed. Going on after a failed collect assumes items is still filled with what the walk found. I believe it is, because the walk appends as it goes, but that is worth confirming.

There is one edge case. If the walk itself hit an error, items may be incomplete, and layout findings drawn from it could be misleading. So CollectInputs gains an optional readWhole out-parameter. It is false by default and true only when walk.error is empty. ReportSetupLayoutProblems takes that flag so it can qualify or limit its report. Other callers can pass nullptr. Tests should pin down four things: a tree problem and a layout problem are both reported in one run; the run exits with ExitFailed when either one fails; no layout report appears when setupLayout is off; and readWhole is false after a walk error.